The paced channel gets the timing wrong when the simulated device shares one wire with the host. On such a line every byte the host sends comes back as an echo, but that echo is not timed like the real wire. We want a one-wire line to carry each byte only once. A write should return without waiting for its echo. Each echo byte should become readable when its own byte has left. The device's answer should follow right after. A frame and its answer should then take the same wire time on one wire as on two. Benchmarks and paced sim ports depend on this timing being realistic.

Today the paced channel wraps a sim channel and charges wire time per byte. At 115200 baud one byte costs 86 µs, and at 1000 baud it costs 10 ms. It does not know whether the line is one wire or two. So on a one-wire ESC, the echo the device returns is probably treated like any other answer and paced as new traffic after the write. That would roughly double the time a frame appears to take. It also misstates when the echo bytes become available. The channel has to be told the line is half duplex. Then it can overlap the echo with the outgoing bytes rather than queue it behind them.

I plan to pass that fact in when the channel is built. TPacedChannel will take a second argument, taken from the device's HalfDuplex(). The alternative is to guess from the data, for example by matching echoed bytes. That is fragile, and the device already knows its wiring. Every place that builds a paced channel has to pass this argument: RegisterSimLine, the write-and-verify benchmark, and probably any other factory. Test wrappers around TSimEsc need to forward HalfDuplex() as well.

The timing rules need care. On one wire, Write returns at once. Echo byte i becomes readable after i+1 byte times. The answer byte comes one byte time after the last echo. On two wires, the write is probably paced until its bytes have left, and the answer follows. Either way, 50 bytes plus one answer at 1000 baud ends at 510 ms. The wire state must also carry over from one frame to the next, so a following one-byte frame and its answer finish 20 ms later, at 530 ms.

The test uses a tiny device that echoes the frame when it is one-wire and always appends a 0x30 answer. It checks both wirings. On one wire, it checks that no time passes during the write and that the first 10 bytes read arrive at exactly 100 ms. For both wirings, it checks that everything arrives by 510 ms, that the last byte is 0x30, and that a second frame finishes at 530 ms.